In Ardour on Linux, closing the plug-in's editor can leave the web view's helper processes running indefinitely. Ardour serves the plug-in's messages only while one of its windows is open, so anything the editor defers to a later message never runs once the window has closed. Closing the editor should end those processes by itself, within a few seconds, and the plug-in should keep working, including a later reopened editor. Rapid open/close cycles must also never let an X error reach a GTK host's handler, because such a host exits at the first X error.

Today the editor's destructor stops its timer and then hands the web view and its pipes to RetiredWebViews::retire. It does this because the framework may still hold a message for the web view. The web view is actually destroyed later, from a message. In a host that stops serving the plug-in's loop once its window closes, that later message never comes. The web view stays alive, and so do its helper processes.

I want the destructor to reset the web view at once and close any pipes still open through WebViewPipes::closeStillOpen. The framework gives its helper about 1.5 s to quit, so the processes should be gone soon after the close, even if no message follows. Deferring destruction again in some other way would fall into the same trap. The risk of destroying at once is the reason retirement existed in the first place: a message may still be queued for a window that has gone. In an X11 host, a late query about a destroyed window can raise an X error. A GTK host's handler would then end the whole process. That also covers the web view's window being closed while it is still being created and embedded. Whatever the framework does with those pending messages still needs a look.

The test host needs two new abilities. The first is a close-unserved step. It closes the editor and then handles no messages until every process below the host has ended, and it replies with how long that took. The second is an --exit-on-x-error option that swaps the ignoring X error handler for one that prints the error and ends the process with code 1, the way GTK does, though through _exit(1) where GTK calls exit(1).

The tests should pin down three things. The first is that after close-unserved the helpers go, within a generous 4000 ms bound; the usual time is about 1.6 s. The second is that the plug-in still plays notes afterwards and a reopened editor opens at 1280x852 and shows the chord. The third uses the exiting handler: twenty seeded cycles of open, a random short sleep, then alternately close or close-unserved, with every reply checked so that an empty one reveals the host has died. At the end, the helpers must be gone and the host must exit cleanly.